The header comments for JsonWriteDocument and JsonReadDocument are unclear. One doc comment covers both the bracket-open and bracket-close serialize helpers, so the close helper has no comment of its own. The two bracket flags used by the leaf-member reader share a vague comment that doesn't say what each bit means. Each declaration should get its own accurate comment so maintainers can read the header without digging into the implementation.

In JsonWriteDocument, one comment sits above _serialize_open and describes both the open and close bracket cases. It says the open one goes under a name and the close one is JSON_OBJECT_END or JSON_ARRAY_END. Documentation tooling and readers attach that comment only to _serialize_open, so _serialize_close goes undocumented and the open function's comment talks about a function it isn't. I'll split it: _serialize_open keeps the part about writing a JSON_OBJECT_BEGIN or JSON_ARRAY_BEGIN under a name (none when empty), as containers start with it. _serialize_close gets its own note that it writes the matching end token, as containers end with it. The wording mirrors the original, so the meaning doesn't shift. The signatures stay the same.

In JsonReadDocument, kOpenFirst and kCloseAfter share a single comment, "_read_leaf_members's brackets", which says nothing about either bit. From the names and values, kOpenFirst (1) probably means the reader takes, or already took, the object's opening brace. kCloseAfter (2) probably means it consumed the closing brace. I'll document each constant on its own line in those terms. I should still check the definition of _read_leaf_members to confirm that is how the brackets bits are set and read before wording them as fact. This is comment-only work, so no behaviour changes and no new tests are needed. A rebuild just confirms the header still compiles.